The image generator that writes a PNG of each section type only renders well-formed sections today: the defaults, a handful of rolled profiles and nothing else. Sections that users can actually enter but that aren't drawn as a plain sum of plates have no picture. Examples are flanges thick enough to overlap each other, or a fillet radius far too large for its corner. Add such odd sections to the generated set, together with a wider rolled channel. For each one, record its calculation status and area, and count a failed save as a failure, so these drawings can be inspected and checked.

The generator's main loop already works through a table of rolled sections. For each entry it creates a profile with ZRN_PRO_Create and saves a PNG under the output directory given in argv[2]. A save that fails increments failures. For the parametric types, sections are built through create(id, count, names, values). So the odd cases I want can be put together from a type id plus a few named values, with no hand-built plates. The outline tests now cover two behaviours. Overlapping plates count once, as their union. A fillet too large is refused with ZRN_STATUS_FILLET_TOO_LARGE and an empty outline. The edit dialog says why and draws no polygon. I want pictures of exactly these states.

I'll add a second table next to rolled, called odd. Each entry holds a file stem, a type id, and parallel vectors of names and values. The cases are type 11 with h 30, b 15, t 20, so its flanges overlap. Then type 11 with r 100, a fillet that cannot fit. Then type 14 with h 10, t 7, s 4, which I expect to overlap as well. For each entry I call create, read ZRN_PRO_GetResultGqs, and print the status and the area in cm². That way the console shows whether each one came out valid or refused. Then I save with the same drawing.Save path and failure counting as the rolled loop. The entry is read through a const reference, so its names' data is const char* const*, and I cast it to const char** for create. That is probably harmless, but the signature of create still needs a check. I'll also add UPN_400 to the rolled table to get a bigger channel.

The edge case is the refused section. Its outline is empty, so Save has to produce an image that shows the message and doesn't fail. If Save returns false there, the failure count will surface it. That is the behaviour I want pinned down: every odd case writes a file, and for r 100 the printed status is the fillet-too-large one with area 0.